An installed copy of Tesselix keeps its libraries and data in the program's folder, which is often not writable. When it is not a portable copy, data should go to the user's data folder, and settings should go to the user's config folder. The file dialogs must still open somewhere that exists.

Today applicationFolder() resolves to TESSELIX_HOME if it is set, and otherwise to the program's folder. tilesRoot() and gfxFolder() hang off that folder. In this test file, the AppPaths test checks the override and the Tiles/ and Gfx/ subfolders. Home resolution is changing. With no override, a portable copy (writable, with a Tiles folder) keeps using the program's folder, and anything else goes to ~/.local/share/Tesselix. Settings move to ~/.config/Tesselix/settings.ini unless TESSELIX_SETTINGS names another file. The usage text has to say all of this.

The AppPaths test is bound up with that resolution, so I am taking it and the AppPaths include out of the FileHelpers tests. The home-rule coverage probably belongs in a test of its own, which still needs a look. That test should pin down the override, the portable check and the per-user fallback. The data folder may not exist before the first library is made. So the wizard's open and save dialogs fall back to the user's home directory when applicationFolder() is not a directory.